Showing a large diagram's active page can crash the panel. When painting a method row widens its entity, that row asks for the page to be shown again right away, in the middle of the current pass. Each widening row starts another full pass before the first one finishes, so the work grows with the square of the diagram size and the stack grows with every entity. Showing a page should finish in one pass, plus a follow-up pass if one was asked for, and should never nest.

Today ShowActivePage does all of the work itself. It reads activePageName_. If partialShow_ and shownOnce_ are set and lastShownPage_ still matches the page, it walks only the entities in showMarks_. Otherwise it walks every entity. Painting a method row that widens its entity calls ShowActivePage again from inside that walk, so the passes nest with no limit. I plan to move the body into a private ShowActivePagePass. ShowActivePage becomes a guard using two new members, showing_ and showAgain_. A call made while showing_ is set only sets showAgain_ and returns. The outer call keeps running passes until no pass asks for another.

I would rather defer the request than just drop it. A widened entity may need neighbours laid out again, so a request during a pass has to produce one more pass after it. An exception must still clear showing_, or every later show would be skipped. That means catching the exception, clearing the flag and rethrowing. A test should pin down three things. First, a widening row during a pass leads to exactly one more pass afterwards, not a nested one. Second, the call depth stays flat on a large diagram. Third, once an exception has been thrown, the next ShowActivePage still runs. I should also check how the partial-show mark bookkeeping behaves across repeated passes.